Three test files each carry their own private copy of the same log-capturing helper. The copies have already drifted: one adds a pattern search and ignores info messages. Tests that check what reaches the log should share one helper, so they cannot drift further.

Each of the three test files defines a `LogCapture` class in an anonymous namespace. The constructor clears a static `s_lines` and installs a Qt message handler. The destructor restores the previous handler, and `lines()` exposes what was collected. In the credential test and the Ravenna controller test, `take` records every message. The third copy also offers `find(pattern, from)`, a regex search that returns the first matching index or -1. Its `take` skips `QtInfoMsg`, because the program's own handler drops those before they reach the log file. I want one shared `LogCapture.h` that every test includes. I will delete the local copies rather than keep them as thin wrappers, because the wrappers would let the copies drift again.

The difference in behaviour is the edge case. The shared class has to provide `find`, and it has to settle whether info messages are kept. The credential test asserts that no password reaches a log line. If the shared handler drops info messages, that test watches the same messages the log file would get, which is probably the intent. Still, I need to check that no assertion in the Ravenna or credential tests expects an info-level line. The static `s_lines` needs one definition, either inline or in a single source file, and the test build must pick up that file. All three tests should pass unchanged.